When the server refuses a request because its body is too large, it sends the refusal, stops sending, and then keeps reading and throwing away whatever the client still sends, for up to two seconds. A client that has stopped sending but leaves the connection open keeps the handler busy for the whole two seconds, even though nothing more is coming. The wanted behaviour is for that drain to end soon after the client goes quiet. The two-second ceiling stays for a client that keeps sending, and the stalled-reply behaviour stays as it is.

Today `refuse` delivers the `tooLarge` reply, shuts down the send side, and calls `discardUntilClosed(kRefusedDrain)`. That loop computes a deadline from `limit` and polls the socket with the whole remaining time, then reads a chunk into a 4096-byte buffer. When poll reports nothing, or recv returns zero or less, the loop presumably returns. So a client that sends part of its body and then pauses, without closing, holds the connection until the deadline. The only timeout is the overall one, and it is never shortened by a quiet gap. The drain exists so the client can read the refusal before the connection closes. Once the client has gone quiet, though, waiting on doesn't help.

I'll give `discardUntilClosed` a second `idle` argument and poll for the smaller of the time left and `idle`. Because each successful read starts a new poll with a fresh `idle` window, only a continuous gap of `idle`, the peer closing or the deadline ends the drain. A steadily sending client is still cut off at `limit`. An EINTR retry restarts the window, which is harmless. I prefer this to shortening `kRefusedDrain` itself, because a short overall limit would also cut off a client that is still streaming and could reset the connection before the refusal is read. For the refusal path I'll use a 300 ms idle with the 2000 ms ceiling. I'll express the ceiling in milliseconds to match the parameter type; the value stays the same. The stall path in `deliver` passes `kStallLimit` for both arguments, so its poll timeout is still just the time left and its behaviour is unchanged. The header declaration and its comment need the new parameter. Any other callers still need a look.

Tests should pin down three cases. A refused request whose client pauses mid-body without closing should see the connection end after roughly the idle time, well before the two-second ceiling. A client that keeps sending should still be cut at the ceiling. A stalled reply should still wait up to the stall limit.